The course-identity loader, and the sources next to it (the course identity header, the save/resume code and the score file code), are indented with four spaces. The code around them uses two. That mix makes the files harder to read side by side, and any later edit either spreads the odd style or pulls unrelated whitespace changes into a real fix. These files should be brought to two-space indentation, with hanging continuation lines adjusted to match. Nothing the game does should change: course loading, saved games and score files must behave exactly as they do now.

Today LoadCourseIdentity does the following:
- copies the path into CurrentCourse.
- clears the pars array.
- reads the PARS chunk as little-endian 32-bit words, up to kCourseHoles of them.
- reads the short and long names through ReadText.
- takes the course number from the first 16-bit word of the serial chunk, or 0 when the chunk is shorter than 2 bytes.
- copies the emblem and its mask, each cut to kEmblemBytes.
- sums the pars.
- sets the main window title to "Teeline2-" plus the long name.
- calls whichever score loader slots are set.

Each failed read returns 0, and full success returns 1. All of that is correct. The only problem is the body indentation, which is four spaces in a codebase that otherwise uses two. The same holds for the CourseIdentity and ScoreFileLoaders structs in the header and for the helpers in the resume and score file sources.

The cause is simply that these files were written in a different style. So the work is a pure re-indent. I want it to contain nothing else. If I mix in a renamed variable, a reflowed expression or a small logic fix, a reviewer can no longer check the change by diffing with whitespace ignored. A whitespace-only change that compares empty under that check is trivial to trust. I keep every existing line break where it is and change only the leading whitespace. I could also join lines that would now fit on one line, such as the split call to loadCourseScores, but that is a judgement about line length. It would turn a mechanical change into one that needs reading.

I am doing all the affected files together rather than one per change. The header's structs and the loader's body, and the resume and score sources that use CurrentCourse, are read as one unit. Leaving half of them in the old style would keep the inconsistency I am trying to remove.

The spots that need care are the continuation and hanging lines, not the plain statements:
- The wrapped condition in LoadCourseIdentity, where the second ReadPicture call is aligned under the first, moves from eight spaces to six. Its `return 0;` on the next line drops from eight to four, so it still reads as the body of the if.
- The multi-line CreateFileW call in ReadScoreFile moves its continuation from eight spaces to six.
- The FormatResumeDescription call in SaveGame keeps its arguments aligned under the opening parenthesis.
- Comments inside bodies, like the one about the course number being the first 16-bit word, move with the code. Their wording stays as is.
- String literals such as the "\\Vareded\\" fallback folder and the "not 3988 bytes long" messages must come through byte for byte.

Nothing else has to change. No signatures, no declarations and no include lists move. The namespace-level and file-level lines are already at column zero, and so is the closing "}  // namespace" comment, so they stay as they are. The one-line ReadCurrentCourseChunk definition is also at column zero and is untouched. Callers in other files see the same functions and the same struct layout. The field order in CourseIdentity matters to any code that copies it wholesale, and it is exactly as before.

For testing, the main thing to pin down is that behaviour is identical. Whatever tests already cover course loading, the resume file round trip and score file parsing should pass without modification. The most useful extra check is that the sources compare equal to their current form with whitespace ignored. Beyond that, I can probably confirm that the compiled objects for these files do not change. A course load test should still check:
- the number parsed from a one-byte serial chunk is 0.
- emblems longer than kEmblemBytes are cut.
- a missing LOGM chunk makes the load return 0.

That guards the behaviour the re-indent must not touch.